When the session tracker hands a session to its receiver, it copies every name the session used into owned strings. The rankings receiver already keeps the names of each player it tracks, so for it most of that copying is wasted. A stranger who renames himself constantly can produce one session with tens of thousands of names, and each one is copied only to be thrown away. A receiver should be able to opt out of the copies and read the names in place while it handles the session. Existing users must keep getting copied names.

Today `handOut` fills `session.names` for every session. It walks `record.names` twice through `open_->names().visit`. The first walk counts the names so it can reserve space. The second assigns into existing strings or emplaces new ones, and the vector is then resized. The counting pass helps, but every name still becomes a `std::string` the receiver owns. A receiver that only checks names against ones it has already stored pays for allocations it never uses.

I'll add a second constructor that takes a `Names` enum, `Copied` or `Viewed`, and delegates to the existing one with `recordLines` false. The current constructor keeps copying, so current callers see no change. In viewed mode `handOut` clears `session.names` and records `handingOut_ = index`. During `onSession`, the receiver calls `handedOutNames`, a const method that clears a caller-owned `LargeVector<std::string_view>` and fills it by visiting `(*open_)[handingOut_].names`. Because the caller owns the vector, the rankings can reuse one buffer across sessions. I'm choosing this over moving the tracker's copies out or handing out a view type inside `PlayerSession`, because the session struct and its other users stay as they are. The views point into the tracker's own storage, so the header must say they are valid only until `onSession` returns. Calling this outside `onSession` or on a copying tracker isn't meaningful.

The rankings side then builds its tracker with `Names::Viewed` and reads names through `handedOutNames`. That code probably needs a look to confirm it uses the views only during the callback. Tests should show that a session with many names reaches the rankings in first-used order, as `ManyNamesWeaponsAndMapsCountAsAFewDo` checks. They should also show that a tracker in copy mode still delivers full `session.names`.